The XSMART export window saves whatever folder is in its field when it closes, even if nothing was exported there and even if the user may not change program settings. The folder should be kept only after an export to it, and a different folder should need the parameters right.

Today the window has only Options(), which returns the folder as typed along with the speed line and the two speeds. The close path in ExportXSmart probably stores that result, so typing a path and cancelling replaces the saved folder. The export folder is a setting of the program folder and is guarded by access rights, so this folder should follow the same rule. I keep Options() for the export itself. I add a stored folder: Load sets it from StoredXSmartOptions, and OptionsToStore returns the shown values with that folder in place of the typed one.

On export, after CheckXSmartTable passes and before the files are written, ConfirmFolder takes the new folder without asking if it equals folderBefore_. Otherwise it asks CheckModuleAccess(2, true, true), and on refusal the stored folder stays as it was. The close path must then store OptionsToStore. Tests should pin down four cases: cancel keeps the folder, export to a new folder stores it, refused rights keep the old folder, and the other values are still stored as shown.